In the DrawOp struct, the trailing comments on the rect, from and to fields start at a different column from the comment on the text field below them. The comments should line up in one column so the struct reads cleanly and matches the formatter's output. No behaviour should change.

DrawOp declares its fields with trailing comments. The ones on rect, from and to begin a few columns earlier than the one on text, which is pushed right by the longer "std::string text;" declaration. This is probably left over from text being added after the others were aligned. A formatter that aligns trailing comments would flag the block, and the ragged column makes the per-kind notes harder to scan.

I will pad the comments on rect, from and to so they start in the same column as the one on text. I will not shorten or move the text comment, because its declaration is the longest and sets the column. The wording stays exactly as it is, including the notes that rect's right/bottom are exclusive and that a Line's end pixel is not drawn. This is whitespace only, so nothing else needs to change. The only check is that the build is unaffected and a formatting pass leaves the block alone.